When a TcpTransport runs on its own thread and is destroyed from another thread, the destructor can finish while that thread is still tearing down the client, the server and its sockets. Destruction should reliably happen after that teardown, so nothing touches sockets or members of a transport that is already gone.

Right now releaseSockets calls schedule_.stop() first and only then drops the client, deletes server_ and clears listeningPort_. The destructor's requestStop probably synchronises with the transport's thread only through the schedule's lock. So the destructor can take that lock as soon as stop has run and then carry on while the other thread is still inside dropClient or deleting server_. The destructor then has no guarantee that the teardown has happened before it.

I want the stop to be the last step of releaseSockets. Because it runs under the schedule's lock and the destructor takes that same lock first, all of the socket teardown is then ordered before the destructor on any thread. That ordering also relies on wake-ups being sent while the lock is held, which the schedule's header comment should now state. I would rather do this than add a separate wait or a flag, since the lock is already shared. I also need to check that nothing between the old and the new position of stop depends on the schedule already being stopped. The destructor's own-thread path, where sockets are released directly, does not change. A test should destroy a threaded transport from another thread right after a stop and check that the destructor returns only after server_ is gone. Running it under a thread sanitizer would help.